When the program is installed system-wide, it should keep pictures and results in the user's data folder, even if the process can write to the install folder (for example when run by root). Only a build run from source with a writable folder should use the program's own folder. Today that choice isn't pinned down.

ProgramFolder::choose() runs at startup, and ProgramFolder::path() then feeds SingleInstance. The rule deciding where pictures and results go probably rests only on whether the program's folder is writable. That breaks for an installed copy run by root, who can write to /usr/bin, so data would land beside the binary. The decision needs two inputs: whether the program is installed, and whether its folder is writable. A source build uses its own folder only when writable. An installed program always uses the user data folder.

I want the decision to be a pure function, ProgramFolder::place(installed, writable), returning a ProgramFolder::Place, so it can be tested without touching the filesystem. choose() should still do the detection. The Place enum also has to be registered with the meta-type system so QFETCH can use it. The data-driven test covers all four combinations, especially installed-and-writable. Separately, setting the desktop file name in main lets the desktop match windows to the menu entry.